Every received frame, whether it comes from the radio engine or from APRS-IS, should be handled the same way and in one fixed order: reception first, then the traffic list, then the history. Today the wiring for this is spread across several setup steps. The two sources are wired differently, and which consumer sees a frame first depends on the order in which those steps happen to run. I want this order to be stated in one place and to hold for both sources. Frames should also reach these consumers only once all the windows and the history they update have been built.

Right now frames reach their consumers through separate signal connections made in three places. buildReception connects EngineLink::frameReceived twice: once to ReceptionHandler::handleFrame with no origin given, and once to a lambda that builds a trafficLine and adds it to the TrafficModel. At its end it calls buildInternetSource. That step sets the internet sender and connects AprsIsLink::frameReceived to a lambda that does both the reception and the traffic work, tagged HeardThrough::Internet. Later, buildHistory connects both sources again, this time to HistoryKeeper::frameHandled. The comment there says the history hears each frame after reception has recorded it, but nothing enforces that. It only holds because Qt calls slots in connection order and buildHistory happens to run after buildReception.

That is the core of the problem. The order of reception, traffic and history is an accident of construction order and of how the connects are spread out. The radio and internet paths are also shaped differently: one uses two connections, the other one combined lambda. The reception connections are made early, before the map windows, message windows and history exist, even though handling a frame can touch that state. Anyone who reorders the builders, or adds a consumer, can quietly change who sees a frame first.

I'll introduce a small FrameDispatcher. It takes a FrameConsumers set of three callbacks (reception, traffic, history), each given the frame and its HeardThrough, and calls them in that order. It exposes listenTo for an EngineLink and for an AprsIsLink, so each source tags its frames with the right origin. I considered keeping plain connects and just moving them all into one function. That would still leave the order resting on connect order, and the duplication between radio and internet would stay. A dispatcher makes the order part of its contract and lets it be tested on its own. It is parented to the main window, so Qt owns it, and I keep a raw frames_ pointer in the header next to the other links.

buildFrameDispatcher runs right after buildHistory in the constructor. At that point traffic_ (created in buildReception) and history_ both exist, so the traffic and history callbacks never see a null object. The reception callback captures the ReceptionHandler by reference. The station outlives the window's children, so that should be fine. setInternetSender moves into reception setup in buildReception, buildInternetSource goes away, and its declaration leaves the header. The header also gains a forward declaration of FrameDispatcher.

One subtle point: the radio path used to call handleFrame(frame) and trafficLine(frame, now) without an origin. Both will now get HeardThrough::Radio explicitly. I still need to check that the defaults of those functions were Radio, so radio behaviour does not change. The old internet traffic line also used clock_.now() at delivery time, and it still does.

A test should drive the dispatcher with recording callbacks. It should check that a single frame reaches reception, traffic and history in that order. It should check that frames from the engine link arrive tagged Radio and frames from APRS-IS arrive tagged Internet. It should also check that each consumer is called exactly once per frame, since a dispatcher that listens to a source twice would double-count traffic and history.